Several test and UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some long initialisers and call arguments are wrapped by hand in ways the formatter would not produce, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or how the widgets behave.

This screenshot test file is purely mechanical work, but I want to be careful it stays that way. Right now its first block of project includes is only partly sorted: the archive folder model, converter dialog, folder tree, add-time dialog and file manager tab headers sit in a cluster near the top, out of order with the demo, platform, support and other ui headers around them. The two Qt include blocks are also unsorted. QSignalBlocker comes after QToolBar, and the second block mixes QScrollBar, QTreeView, QListWidget and QPushButton in no particular order. The formatter, probably clang-format, sorts within each blank-line-separated block, so I can just let it put each block in plain alphabetical order and keep the block boundaries as they are.

Reordering includes can only matter if a header leans on something an earlier include pulled in. Every header here is either a project header that should be self-contained or a public Qt header, so I don't expect trouble. Still, the file needs to build cleanly afterwards, since that is the only real check that the order is harmless. QPushButton appears in both Qt blocks. Sorting keeps one copy in each block, and the duplicate is harmless because of include guards, so I will leave it alone and not mix cleanup into a formatting pass.

The other edits in this file are line wrapping. The tracks[] aggregate of five slot/name/country/laps entries currently packs several entries onto each line. The formatter wants one entry per line, aligned under the opening brace. The writeFile call that builds the Imola 1994 zip from makeZip changes the other way. Its arguments now break right after the path, and the formatter instead keeps makeZip on the first line and aligns the entry list under it. The QPersistentModelIndex zip declaration moves from a break after the equals sign to a break inside the model->index argument list. None of these touch a string literal, a number or the order of entries. The slot numbers, track names, countries, lap counts and the zip entry paths and contents stay byte-for-byte the same.

I am not hand-styling these. The formatter's output is what a formatting check compares against, so any hand tweak would just be undone on the next run. The same pass touches sibling files in the same way. That includes include ordering in another Qt test and in the settings panel widget source, table-style alignment of the synthetic track name, country and adjective lists, the re-wrapped expected Time.lda text in the lap records test, and the realigned trailing comment on the prompter answers. Each of those is likewise layout only.

One edge case needs a look. Adjacent string literals get concatenated by the compiler, so re-wrapping them is safe as long as nothing lands between the pieces. In the lap records expectation the three record lines stay as adjacent literals after the std::string(kDatabase) plus, so the expected value does not change. I also need to check that no wrap lands inside a raw string or a macro argument in a way that changes tokens. QVERIFY and QCOMPARE arguments only gain line breaks.

For verification, no new test is needed because behaviour must not move. What has to hold is that the whole suite still builds and passes, with the same tab screenshots and the same lap record file contents. It also has to hold that running the formatter again leaves these files untouched, which shows the layout is now stable under the tool.